The menu dump quotes captions without escaping. A caption containing a double quote or a line break produces a broken or ambiguous line in the window dump. Menu captions should be quoted the same way the other dumps already quote text: quotes and line breaks escaped.

TMainMenu::Describe builds a line per visible top-level menu by wrapping each caption in a local Quoted helper. That helper just adds double quotes around the text. The window tree dump and the tooltip description each have their own quoting helper, which escapes \n, \r and ". So a menu caption containing a quote or newline reads differently from the same text elsewhere, and it can split the line. Rather than add a third escaping copy in menus, I want a single public function in the window dump module, declared in platform/ui/window_dump.h. The dump code, the tooltip code and menus can all call it, so the escaping rules cannot drift apart.

Menus then include that header and drop their local helper. Both the top caption and each item caption go through the shared function. The disabled suffix and the separators stay as they are. Plain captions come out unchanged. A test should pin down that a caption containing a quote or a line break shows escaped in the menu dump.